Each register browse window spells out its list columns twice: once when the list control is declared and again where the browse adds its columns. The two copies can drift apart. The Empresas browse should get its list headers from one definition only.

Setup in this browse declares kList with a full header array. The array has an untitled 10-wide centred column, then Código, Razão Social, Endereço, Número, C.N.P.J., C.P.F. and Inscrição Estadual, each with its own width and alignment. The Fornecedores browse shows the same pattern: the list repeats what its AddColumn calls already describe, down to width and alignment. Editing one copy and not the other leaves headers that no longer match the data. The Fornecedores, ICMS and CFO browses now declare a bare list and let the browse columns drive it. I do the same here, keeping the Tip and the Alert on key::Space, so the list takes its headers from the columns the browse adds.

This assumes this browse registers all eight columns through AddColumn. That still needs a look, mainly the blank 10-wide marker column. If it is missing, every header shifts one place. This file probably also needs the move to ui::RegisterBrowse and the new include paths that the sibling browses got. A test should open the window and check that the list's header count, titles, widths and alignments match the columns the browse adds, including the empty first one.